A var parameter today is copied in before the call and written back after it, so its behaviour differs from real by-reference passing. A debugger watch on the caller's variable made during the call shows the old value. Var parameters of event handlers need clear semantics too. Script routines should work directly on the caller's storage for as long as the call lasts.

Right now callRoutine receives the argument values, and any var argument is written back into args when the call returns. During the call the caller's variable keeps its old value. With a break inside P(var n), a watch on x still reads 3 while n reads 4. Aliasing between a var parameter and the variable it names is lost in the same way. I want the slot of a var parameter to hold a Reference that points at the caller's storage, read and written through a separate local node. For this, each ENode gets place(vm, keep), which by default returns ref(vm). For an indexed element, place hands back the element and puts the owning array into keep so the array stays alive. That is sound because arrays never resize in place.

Built-ins keep the old copy-in, copy-back path. They run no script code, so the difference cannot be seen there. RoutineCode gets hasVarParams so that fireEvent can skip extra work when a handler has no var parameters. When it has them, fireEvent builds references to copies of the host's values. Elements with no storage of their own, such as a character of a text or an indexed default property, probably still need write-back through a store path; that needs a look. Tests should check that a watch on both n and x at line 4 reads "4 4" with output 8, and that a handler which changes Key twice prints 50.